Running quorlax-host without --site treats the run as a site of one unit, but the unit is not polled the way a site polls it. The caller polls the line on the main thread with a loop, transport wrapper and observer of its own. That keeps two polling paths alive, with separate cycle counting, retry bookkeeping and write delivery. I want the one-unit run to be polled by its line's thread like any other site unit. The run's output should stay the same: one JSON document printed per cycle as it ends, then a statistics line.

Today the site has a `callerDrivesLines` option. With it set, `start()` restores units from history but starts no line thread. The test and the host then take the line through `drivenLine(0)`. They build a `PollLoop` over the unit's device and controller, wrap the link in a `CountingTransport` bound to `unit.counts()`, and install a `OneUnitObserver`. On each cycle end that observer adds the loop's retries since the last cycle to the unit's counts and calls `SiteUnit::cycleEnded`. While idle it runs posted work so queued writes land on the main thread. Every piece of this duplicates what `SiteUnit::poll` on a line thread already does, and it can drift. Retries are counted by hand, the interrupted/failed distinction is remapped, and the transport is wired twice.

The cleaner route is to drop the caller-driven mode. The site starts its line thread as usual, and the one-unit run only watches. A watcher fits better than keeping a special loop because the site already owns cycle counting, snapshots, history and write queues. All the console needs is to hear each cycle end on the line thread. So `SiteUnit` gains a per-turn callback that reports restored, completed, failed or interrupted cycles, with their alarm changes, change reports and a failure description. `Site` gains a hook to reach each line before `start()`, so the console can attach to unit 4 before anything polls. The console collects its own statistics and prints the closing line in `finish()`.

What the old loop did implicitly now has to come from the site. The poll interval comes from `UnitLayout::intervalSeconds` (0.3 here). The cycle limit comes from `options.cyclesPerUnit` rather than `PollSettings`. A one-unit run must not slip into the offline back-off, so there is an `offlineBackoff` option that makes units keep their interval. With no main-thread loop to catch a throwing device, the site should expose why a line stopped on its own. Serial settings that the old path read from the device need a helper too. The in-memory simulated line kind also changes name.

The edge cases I care about are these. The main thread no longer blocks in `run()`, so the test has to wait. I will poll `console.done()` with a deadline, 20 seconds is plenty, rather than hang forever if the line stalls. `finish(false)` is called after `site.stop()`. Then the console reads statistics once the line thread is quiet, which is when the device and counts may be touched from outside. Printed output now mixes change reports in with documents. So "the last printed line is the snapshot" no longer holds, because the statistics line comes last.

The test asserts the new contract. The queued write is acknowledged and the register reads 170 on the simulator. The callback runs on neither the main thread nor the writer thread, which shows it ran on the line's own thread. The console reports exactly `kCycles` cycles and `kCycles` completed, and the site statistics and snapshot agree. Exactly `kCycles` lines starting with "{" are printed, and the snapshot's document equals the last of them. The final line begins "statistics: 4 cycles, 4 completed, 0 failed;". I capture the writer's thread id before joining, since `get_id()` is empty afterwards.

The includes follow from this: `OneUnitConsole.h` replaces `PollLoop.h`, and `CountingTransport.h` goes away. The header comment changes to describe the line thread polling and the console printing as each cycle ends. The test's name changes the same way.